The installer checks only path length before it starts writing. It does not check whether the destination drive has room for the new files, so an install can run out of space halfway through. Before anything is written, the user should be told how much space is needed and how much is free, and be able to pick another folder.

Right now the scan worker works out the longest written name from ScanFindings when it finishes. It sends that in the done event's longestName. FinishScan copies it into gInstallerState->longestWrittenName, and OnOk checks it with DestinationFits. The scan knows nothing about sizes, so a free-space check has nothing to compare against. Reporting a second number the same way would not be enough. Both the size and the longest name depend on the install context, such as the destination and the platform folder. So I would rather have the scan keep an index of its entries and hand that to the session. A measurement taken at OK time can then give both figures from the same source.

In this file, FinishScan takes the index with TakeScanIndex before FreeScanJob releases it. It also stops storing longestName, because that field leaves the event. The new EVENT_COMMIT, which an install sends to ask before committing, has to be listed with EVENT_QUESTION in Apply, or the switch misses a kind. A test should show that session->index is filled after the scan and still valid once the job is freed.